Two problems with stored receipts. First, editing a receipt that another workstation has deleted in the meantime silently stores it again under its old number. The edit should instead fail with a clear message that the receipt no longer exists. Second, the receipt list leaves out receipts whose creating account was deleted or is spelled in a different letter case. Every receipt in the range should be listed, newest first, whatever happened to the account that created it.

Today ReceiptStore::change deletes the stored receipt and inserts the new values inside one transaction. It never checks whether anything was deleted. If another workstation removed the receipt after it was loaded, the edit quietly brings it back. I want DeleteStoredReceipt to return how many headers it deleted, and change to throw an AppError when that count is zero, so nothing is stored.

A plain "does it exist" query beforehand is not enough, because it is a separate step from the delete. Using the delete count itself keeps the check inside the same transaction. That delete-then-insert also runs under writeWithRetry, where a commit that loses its connection is checked with a verifier. So I am making isStoredAsGiven a public static IsStoredAsGiven, and documenting what it compares: number, time to the second, total to the cent, creator, and line count. This lets other code use the same check.

The list query should no longer depend on the creator's account existing. Probably it is an inner join against the user table, which probably needs to become an outer match with case folded as the database folds it. In that case a receipt whose account is gone shows the raw creator name. The header comment changes to match.

Tests should pin down the cases I care about. A receipt by a deleted user stays listed with its raw name. One stored as "CLERK" still resolves to the account's display name. All of them appear in the Today range.